Two PNG decoders keep their own copies of the same libpng plumbing. One decodes a picture scaled to a given size, and the other decodes in stages with stops between rows. Each has its own struct over the bytes, its own read callback that stops once every row is in and fails on bytes cut short, and its own error and warning handlers. The copies have already drifted in their comments and will drift further. I want one shared definition, used by both decoders, with no change in how either one decodes, fails or ends early.

In this file, decodePngScaled builds a libpng read struct with a local onError, which longjmps without printing, and a local ignoreWarning. It then installs a local readBytes over a Reader holding the byte view, a position, the height once the header is known, and a rowsAllRead flag. readBytes asks pngRowsAllRead first. If every row is in, it sets the flag and raises png_error to end the read. Otherwise it refuses a request longer than the bytes left, then copies and advances. The other decoder has a copy that is the same in code and differs only in comments: the flag's, and a missing one on the warning handler. Both already include the shared chunk header that has pngRowsAllRead and readOnlyPixelChunks, so that header is the natural home.

I'll move the struct into that header as PngByteReader, and move the callback and the two handlers there as readPngBytes, failPngRead and ignorePngWarning. The header then needs cstddef and string_view, and the source file needs cstring for memcpy. failPngRead keeps its [[noreturn]] in the declaration. I could have put the struct and callbacks in a new file of their own, but they depend on pngRowsAllRead and are only ever used alongside readOnlyPixelChunks, so they fit best beside them.

To keep this file's edits small, I'll alias Reader to PngByteReader. Then readInto and the reader's brace initialization stay as they are; this relies on the shared struct keeping its members in the same order, which it does. The two decoders' anonymous namespaces can then drop their copies without any clash. Tests should show that nothing changes. A whole picture still decodes, including an interlaced one that finishes on the seventh pass. A truncated one still fails. A picture with trailing bytes after its rows still succeeds with rowsAllRead set.